The probe's tracing, switched on by the QM_PROBE_TRACE environment variable, is decided in several separate places. Each one reads the environment again on its own, at step reports, after the palette round, when hooking page messages and when starting the periodic memory readout. Each place could end up deciding differently, and the setting is not recorded alongside the probe's other options. I want tracing decided once at startup and kept with the probe's settings, with the trace output itself unchanged.

Right now `Probe` already holds its run options as members, `start_only` and `collect`, and `main` fills them from argv and QM_PROBE_COLLECT. Tracing doesn't work that way. `report` calls `std::getenv("QM_PROBE_TRACE")` on every step. The settled callback in `build_plan` calls it again before printing the web-process memory after a palette round. `main` calls it twice more, once to decide whether to install the emission hook on "script-message-with-reply-received" and once to decide whether to add the 500 ms memory timeout. That is four separate reads of the same variable, spread across the file, and none of them is recorded on the probe.

I'll add a `trace` bool to `Probe` next to `collect`, defaulting to false, with a comment naming the variable and saying what it prints. `main` sets it once as "QM_PROBE_TRACE is present". I'm not comparing the value against "0" the way `collect` does. That would change the meaning for anyone who currently sets the variable to any value, and I want behaviour to stay identical. Every other check then reads the flag: `trace` inside the member function `report`, `probe.trace` in the lambdas and in `main`.

The assignment has to come before the first use. The hook setup in `main` is the first place tracing is consulted, and I'll set the flag just before it. `report` and the lambdas only run later, from the main loop, so they see the value already set. The plan lambdas reach `probe` as a global, so no captures need to change. It's worth checking that nothing else in the project reads QM_PROBE_TRACE directly. To test it, run once without the variable and confirm nothing goes to stderr. Then run with it set to an empty or arbitrary value and confirm the step lines, the palette memory line and the periodic memory lines all still appear.